The send and play subcommands' options (--name, --count, --dry-run for send; --volume for play) are missing from the top-level help. They only appear when a subcommand rejects its arguments, and then they come with a long dump of the view options. Users should find every subcommand's options in the main help. Usage errors should give a short one-line reason.

Right now each subcommand's Usage() prints its reason and then a usage line, the full ViewOptionsUsage() block, and its own option text (kOptionsText for send, kVolumeText for play). PrintHelp in the top-level driver lists the general usage, view options, playlist formats and genre categories. The send and play options never show up there. So the only way to find them is to make a mistake, and then the error is buried under text that PrintHelp already covers.

I'll expose each subcommand's option block through a small accessor, SendOptionsUsage() and PlayOptionsUsage(). Each returns its kOptionsText with a heading naming the subcommand ("send options:", "play options:"), so the blocks read correctly side by side. PrintHelp will insert both between the playlist formats and the genre categories. Usage() will shrink to the "harmovia-cli send: reason" line and keep returning 2. The per-command usage lines go away. The play text gets re-indented to match send's columns. Both accessors need declarations in the shared header, which I still need to look at. A test should check that help contains both headings and that a bad argument gives only the one-line message with exit code 2.